The random-centres property test only confirms that characters take the layout, beside, slid and within-module steps. It never checks that the farther placement or the key fallback get used, so those paths could stop working unnoticed. The test should require every step, the key included.

The test ends by looping over a fixed set of `MarkStep` values and expecting each one's count in `taken` to be above zero. `Farther` and `Key` are missing from that set. Adding them is the core change, and the comment should say the random houses reach every way of placing. Reaching the key and farther steps probably means many more leader searches per run, and `Leader` is costly today. It runs `LeaderClear`, with its pixel-by-pixel walk, on every candidate that beats the best score so far.

So in the other file I collect all candidates with their scores (a bend adds half an em). I `stable_sort` them and return the first that passes `LeaderClear`, or an empty leader if none passes. A stable sort keeps the old tie-break: the old `score >= bestScore` check meant the earliest of equal scores won, and it still does. In `LeaderClear` I skip the pixel walk for a segment unless it is the last one or lies within `Reach + kMargin` of some mark's centre. The test should pin that each of the six steps is taken at least once.